The custom-channel tests for the stretch and smear effects hard-code parameter indices and channel values as bare numbers (36, 34, 17, 15, 12, 1). If a module's parameter table is reordered, these tests silently drift. They should take these values from each module's own parameter definitions, so they stay in sync.

Today the test file describes each effect with a name, two raw indices and a label. For LumoraStretch those indices are 36 and 34, and for LumoraVorla they are 17 and 15. It also sets CUSTOM to 12 and LUMINANCE to 1, which are the channel popup values. None of these numbers is tied to the modules, so inserting a parameter would break the tests with confusing failures, or worse, make them test the wrong slot.

The fix is to include the stretch and vorla LumoraParams headers and use their named constants. Those are Stretcher::CUSTOM_CHANNEL and Stretcher::CHANNEL, Filter::CUSTOM_CHANNEL and Filter::CHANNEL, plus Stretcher::CHANNEL_CUSTOM and Stretcher::CHANNEL_LUMINANCE. I am not writing local enums, because the point is one source of truth. The sibling tests (the Vorla filter tests, the render spy sized by PARAM_COUNT, the transition tables) are moving the same way. The constants must stay usable in constexpr, and the values have to match the old literals, so the test behaviour stays the same.